Replaying a kept statement looks up its command word by name every time it runs, and that lookup is costly in hot loops. The goal is for replayed statements to reuse the word they found before, while still picking up a local that later hides a global label of the same name.

Today FinishStatement calls FindWord(item, true) for every statement, including ones ReplayStatement pushes back from a kept PreparedStatement. The kept statement already holds its tokens, so it can also remember the word its command resolved to. I would let FinishStatement take the replayed statement, default null, and send the lookup through a helper, FindCommandWord, declared in the interpreter header. The helper caches only a word found among the globals. A local match depends on the scope, so it is not kept.

Checking NamesGeneration alone is not enough to know the cache is still good. AddLocal calls NewNamesGeneration only when no global already has the name. So a local that shadows a global label hides it without moving that generation. The scoped table therefore needs its own shadows generation, bumped in exactly that case, and FindScoped has to report whether its result was global. The test is a label that runs twice from a loop and is then shadowed by a local variable. The run must first print the label's output twice. After the local takes the name, it must end in the error that a variable cannot be run, and reading again must give the same output as the replayed run.